The replay tool rebuilds an airship flight from recorded force passes. It drives MuJoCo by hand: its own half-step split, per-step force application, and a final kinematics call. The arena now steps its physics in a shared way, and the replay should reach the same end position by the same rule. Keeping a separate hand-written copy of the stepping sequence lets the two drift apart quietly, and then the replay no longer checks what the arena actually does.

Right now replay() loads the model into a raw mjModel pointer, makes mjData, calls mj_forward, and handles each pass by hand. It calls mj_step1, then inside the step loop it reapplies the relative force and torque through arena::apply_relative_force_torque. On the first step it finishes with mj_step2 and afterwards uses mj_step. At the end it calls mj_kinematics because mj_step leaves the poses one step behind, reads xpos, and frees both objects by hand. This copies the arena's old half_stepped_ sequence. The simulation is moving to a Physics object that owns the data, so the replay should move with it. Otherwise the two sides follow the same rule only by hope.

I'll build arena::Physics over a ModelPtr, which also handles cleanup if a later error ends the function early. For each pass I call begin_step to take the force-free first half, then hold the body's force_torque for the whole pass. Physics turns that force with the craft at every step, so I no longer reapply it inside the loop. Then I step the computed number of times and call update_poses, as the arena does before it samples. That replaces the final mj_kinematics call and also brings poses up to date between passes. The time comes from physics.time() and the end position from physics.data()->xpos. The include changes from the custom drive header to the physics header.

There are edge cases. A pass whose step count rounds to zero still gets begin_step and update_poses, and I need to check that Physics handles a begun step that is never finished before the next begin_step. A test should replay a recorded flight and check that the end position matches the arena's last recorded pose within a tolerance. That pins down that the replay and the arena share the same stepping.